In MemTable, lookupSlot and lookupSlots each run their own binary search over an index's sorted slots. The two copies can drift apart, and lookupSlots always copies the matching run into a new vector. I want one shared equal-key search so both lookups stay consistent and callers don't pay for a copy they may not need.

Right now lookupSlot resolves the index by name and throws TableError if it is missing. It coerces the keys, does a partition_point with the descending direction applied, and then checks the first hit for equality. lookupSlots repeats the same resolution and coercion and finds the lower bound. It then uses a second partition_point to find the end of the equal run, and copies that run into a vector. That is the same search written twice, and the copies can diverge, for example in how case-insensitivity or descending order are handled.

I'll add a private const helper in the header. It returns a std::span<const uint32_t> over the index's sorted slots, which means including <span>. lookupSlot becomes "empty span means nullopt, otherwise the front element", and lookupSlots copies the span into a vector. The span's lifetime needs care: it points into the cached sorted vector, so it is only valid until the table changes. The declaration comment should say so.

Tests should cover several cases:
- a missing index still throws;
- a key that is absent gives nullopt and an empty vector;
- duplicates on a non-unique index come back in index order;
- descending and case-insensitive indexes give the same results as before.